Today the tray icon code and the form frame code each resolve an optional DPI API at runtime on their own, duplicating the loading, the fallbacks and the function-pointer types. I want monitor DPI lookup and DPI-aware frame adjustment to live once, next to the other DPI helpers, so every caller gets the same fallback behaviour and the code is easier to maintain.

Right now TCoolTrayIcon::ShellIconSize loads shcore.dll itself and resolves GetDpiForMonitor into a function-local static. It asks for the effective DPI of the primary monitor, found with MonitorFromPoint at (0,0), and falls back to SystemDpi when the call is unavailable, fails, or returns a y of zero. It then passes that DPI to MetricForDpi(SM_CXSMICON, ...). TCustomForm::AdjustForFrame does the same kind of thing with AdjustWindowRectExForDpi and falls back to AdjustWindowRectEx. The DPI helper module already has a Lookup template and function-pointer typedefs for the other DPI functions, so that is where this belongs. I will add MonitorDpi(HMONITOR) and AdjustWindowRectForDpi there, each caching its lookup in a static.

MonitorDpi must keep the same fallback rules: a missing export, a failed HRESULT, or a zero y all return SystemDpi. It should also return SystemDpi for a null monitor. ShellIconSize then shrinks to a single call. I will also make SystemDpi cache its GetDpiForSystem lookup instead of resolving it on every call. Tests should check that ShellIconSize matches the effective DPI of the primary monitor, and that on systems without shcore it falls back to SystemDpi as before.